Scripts and save files can set a font height far larger than the screen. Today that height goes straight to the font provider. Such a glyph can never be seen whole, yet drawing it with every style can take a large part of a second and hundreds of MiB. Fonts should be made no taller than the current screen, in either sign convention, while the height the script asked for is still what the font reports.

Today TFont::create copies height_ straight into the provider request, with no bound. A negative height asks for the character's height instead of the cell height, so any limit has to work in both directions. I'll look up the screen object through graphic(). When it exists and has a positive height, I'll clamp the request to plus or minus that height. height_ itself stays as the script set it, so height() still returns the requested value. With no screen yet, the request passes through as it does now. I'm limiting the request rather than rejecting values in setHeight, because scripts may set a height before any screen exists, and they may read back what they set. INT32_MIN is the edge to watch. std::clamp handles it without negating it, because only the screen height gets negated. The header comment on create() should say that the limit applies while there is a screen.

The test should check the provider's recorded height in both cases. First, with no screen, 100000 passes through unchanged. Then, with an 800 by 600 screen, I'll try 100000, -100000, INT32_MIN, 600, -20 and 0, expect each to be clamped to the range -600 to 600, and expect height() to still return the value that was asked for.